Today every setup type runs its own transfer loop over the link, and all of them share a static byte counter. Because of that, a transfer cannot be retried cleanly after a failed block or cancelled part-way through. Progress is also hard to report without global state. Transfers should be driven from one place, with Retry and Cancel. Each setup type should only describe its device blocks and how to fill them or read them back.

Right now CGeneral::UploadData walks its GEN_BLOCKS blocks itself. For each one it calls DoDownload(MSG_READ_GENERAL, b, com), merges the sheet's constants in with GetConDataBlock(8 * b, block), and writes the result back with DoUpload. DownloadData reads each block and passes it to SetConstants. Both set m_nTransState. GetTotalTransBytes also calls ResetTransData, which restarts the static counter shared by every setup type, so asking for the total has a side effect. The base class is a CQ4kProtocol and keeps frame buffers and a static mutex. Every setup type therefore carries link code, and nothing outside these loops can pause them to ask for Retry or honour Cancel.

I am moving the loop into a transfer object that owns the exchange and the byte count. CGeneral then only reports GetNumBlocks as GEN_BLOCKS. FillBlock and TakeBlockApart keep the existing 8 * block constant offsets. ReadsBlockBeforeWrite returns true, so an upload still reads the unit's block first and keeps the constants the sheet does not hold. GetTotalTransBytes becomes const and drops the reset. I did not keep per-type UploadData with a callback, because Retry has to restart from General with the count at zero. Tests should pin down the block-to-constant mapping in both directions, that the merge keeps bytes the sheet does not hold, and the unchanged 624 total for download. Other callers of the old methods and the ResetTransData call still need checking.